Tunemark only knows the five tag columns. Users want Track, Genre and File name as extra columns, hidden at first, and a way to show or hide any column. Which columns are shown should survive a restart, as their widths already do. The window title should show a "*" while an edit is still unsaved. The "*" should go again when the edit is undone, saved, or thrown away by a new scan. A save that a crash cut short should be finished the next time Tunemark starts, so files are not left half-written. A file that another program changed in the meantime should be left as it is and named to the user.

Today the main form's restart test sets and checks the widths of five columns, 0 to 4, and nothing else about the table. The table is growing to eight columns: Track at 5, Genre at 6 and File name at 7, with the last three hidden until the user asks for them. Widths are already saved per column, so the new work is to save and restore which columns are hidden. That has to hold whether the user is hiding a column shown by default or showing one hidden by default. The test should cover both. It hides Album (column 2) through `Tags().SetColumnShown`, shows Genre (6), and after the restart expects exactly 2, 5 and 7 hidden, with all eight widths intact. If only the widths came back, the defaults would quietly undo the user's choice.

The unsaved-edits marker goes in the window title, as "Tunemark*" against "Tunemark". The catch is that the "*" must follow whether anything is unsaved now, not whether an edit ever happened. An undo that brings the table back to its saved state has to clear it. So does a scan that replaces the rows after the user answers No to "This will destroy your changes\rDo you want to save first". If the form kept a flag that is set on an edit and cleared only on save, both cases would leave a stale "*". The title therefore has to be refreshed from the tag table's modified state whenever that state changes.

The test drives an edit directly through `TableBeginEdit` and `TableEndEdit` on row 1, column 1. It checks the title, undoes, checks again, edits once more, then rescans with a scripted No. The scripted box also proves that the rescan really asks before throwing the edits away.

Finishing a save cut short needs the journal that saving now writes before it touches files. The journal records each file by its device and inode, its size, and the offset, old bytes and new bytes of each change. The form, at construction, has to look in the journal's default folder and finish whatever it finds. Doing this in the form rather than later means the user never sees or edits a file that is half-written.

The key edge case is a file that changed after the journal was written. Blindly writing the new bytes would clobber another program's work. So the recovery should confirm that the file still holds the old bytes before writing, and otherwise leave the file as it is. The user then gets one Information box that starts "A save cut short was finished. Another program changed this file meanwhile, so it was left as it is:\r", followed by the path of each file left alone.

To test this without touching the real state folder, I point XDG_STATE_HOME at a temporary directory and restore it afterwards. I write two files holding "old bytes of a song" and record each one's stat identity, with a change of "old" to "new" at offset 0 in a 19-byte file. I build a journal and drop it without retiring it, so it looks like a crash. Then I rewrite one file to "odd bytes of a song" and construct a form under a scripted box. The finished file must read "new bytes of a song", and the changed one must keep its odd bytes. The box is matched by prefix, so the exact ending of the message stays free.